When a host sets a decimal-comma locale for the process, the plugin's saved state writes its numbers with a comma, for example "0,5", and on restore those read back as 0. Sessions then reopen with settings silently wrong. Saving must write the same locale-independent text whatever locale the host sets, and restoring must bring back every setting exactly. The round-trip test should prove this under a comma-decimal locale as well as the default one.

getStateInformation builds a ValueTree from the apvts state, adds properties such as the program and upPreset, and calls createXml. JUCE writes a double through a C++ stream that takes the global locale. Under a comma locale, a value like 0.5 comes out as "0,5" and reads back as 0. Switching the global locale myself is not an option, because that belongs to the host. The better fix is to turn every double property in the tree, children included, into text before the XML is written, with a point decimal. For this the DecimalText header gets an exactDecimal that uses std::to_chars, which ignores the locale and gives the shortest text that reads back to the same double. A whole number keeps ".0", as JUCE writes one, so the saved bytes do not change for the normal case. Infinities and NaN get no ".0" added. Non-double properties such as the int program are left alone.

In the test I turn the existing PluginStateRoundTrip BringsBackEverySettingExactly into a test parameterised on a bool. The true case installs the ScopedCommaDecimalLocale helper through a std::optional, and the instances are named "C" and "CommaDecimal". The test should pin down that every value moved away from its default comes back exactly, and that saving the restored processor gives the same block again. Loading under a comma locale probably still needs a look.